When the RTF writer emits a bold, underlined heading followed by an empty line and then its first content line, a page break can fall between the heading and its content. The heading, the blank line and the first line should stay on one page. A plain label before an empty line should stay unaffected.

The writer already adds \keepn so that label lines stay with the line of their value. The table-caption case shows it can carry that across an empty line: "Table 1", the blank line and the table row are chained, with a \pard\qc\keepn paragraph for the blank line. An underlined heading such as "\b\ul Head\ul0" followed by an empty line probably does not get the same chaining today, so the heading can end a page alone. I want the underline to count as a heading marker. The heading then gets \keepn after its formatting prefix, and the following empty paragraph gets \pard\keepn, so it binds to "X = 1".

The risk is being too broad. A short plain line like "L" followed by an empty line must not start chaining, or ordinary text would glue into long unbreakable runs. The test pins down both sides in one input. "\b\ul Head\ul0" gains \keepn, the blank line gains \pard\keepn, then \pard resets before "X = 1". The later "L\par\par M = 6" stays exactly as written. I still need to check how the heading detection reads \ul and \ul0 inside the line, and whether bold alone should qualify.